The IMAP adapter sources have drifted out of a consistent layout. In the file that opens one message, whether from the cache or from the server, some lines run well past the width the rest of the project keeps to, and the project includes are listed in no particular order. The same drift appears across neighbouring adapter and cache files. I want these files brought into the project's usual formatting, with long lines wrapped and includes in sorted order, and no change in behaviour. That keeps reviews readable and stops formatter runs from producing noisy unrelated changes later.

The message-opening path behaves correctly today. `get_message` tries `load_cached_message` through `runtime->run_blocking`. On a miss it connects, selects the mailbox and runs a UID FETCH of envelope, flags and RFC822. It then builds the detail, stores `\Seen`, logs out, and writes the body back with `store_cached_body`. Nothing there needs fixing. The problem is only how the file looks. Several lines run long, among them the `build_detail` signature, the one-line `load` and `store` lambdas, and the `if (!fetched) co_return ...` line. The project includes also sit in an arbitrary order, with `operations/` headers ahead of `imap_adapter.hpp` and the cache header wedged between the mime headers.

The cause is probably that these files were edited without the formatter being run. The fix is to format them the way the rest of the tree is. That means wrapping at the column limit the other wrapped code implies (roughly 100), breaking function parameters onto an aligned continuation line, and turning one-liner lambdas that overflow into braced multi-line bodies. A long `if` whose statement doesn't fit moves that statement onto the next line without adding braces. Includes get sorted alphabetically by path, so `cache/`, then `imap_adapter.hpp`, then `mime/`, then `operations/`. One header stays in front of that sorted group, the one for the file's own interface where a file has one. The connect source moves `connect_imap.hpp` first for that reason.

I could hand-tune each line or restructure the lambdas into named helpers. Instead I'll let the project's formatter style decide everything, because then the result is reproducible and the next formatter run leaves it alone. Manual restructuring would mix a behavioural-looking change into what should be whitespace and ordering only.

The same treatment has to reach the sibling files that share the drift. These are the search operation, the cache jobs header and its implementation, where `newest_first`, `read_page` and `load_cached_message` wrap, the connect helpers with `step_error` and `open_imap_session`, and the attachment command's `fetch_message_text`. Their declarations and definitions should wrap identically so header and source still read alike. Reordering includes is the one step that could in principle matter. If some header quietly depended on an earlier include, the new order could break the build, so I need a full rebuild afterwards.

No new test is warranted, since no logic changes. What should be pinned down is that the existing build and test suite pass unchanged, particularly cache hit and miss for an opened message and the FETCH error text from `step_error`. A formatter check over these files should also report nothing left to change.